Drawing the wheel changes the settings it is given: the renderer overwrites the Midheaven's ShowBody flag from the house system every time. It also takes the glyph size and glyph colour straight from the settings. So the options dialog cannot preview a planet colour the user has picked but not yet saved, and a caller cannot hand over read-only settings. Drawing should leave the settings untouched. The picture's glyph size and a colour that may override PlanetColor should come from the caller. The Midheaven should still appear as a body only for equal houses.

Today DrawnEntries marks entry j from QVCALC32_SUN to QVCALC32_MIDHEAVEN as drawn when settings.ShowBody[j] is set, j is not QVCALC32_ASCENDANT, and the longitude is finite. The Midheaven works only because DrawWheel first writes settings.ShowBody[QVCALC32_MIDHEAVEN] from HouseSys == QVCALC32_EQUAL. DrawBodies then builds its font from settings.GlyphSize and its colour from settings.PlanetColor. So the settings must be mutable, and they must carry a size that really belongs to the picture's width.

I will make DrawnEntries decide the Midheaven straight from HouseSys and leave ShowBody out of it. Every other entry will be wanted only up to QVCALC32_CHIRON with its ShowBody flag. I could keep the old mutation on a local copy of the settings, but that only hides the side effect. Reading HouseSys directly says what is meant. The old j != QVCALC32_ASCENDANT test becomes a general check that the entry belongs to the wheel frame (IsWheelFrameEntry). That matters now that the chart record carries a true-Ascendant entry next to the frame entries. That entry is probably excluded, along with anything else above Chiron that is not the Midheaven, and I need to confirm the helper covers exactly those. The finiteness check stays. I am renaming trueAngle to placeAngle in DrawBodies so the leader's angle is not confused with the true Ascendant.

DrawBodies will take the glyph size and colour reference as parameters and stop reading them from the settings. The caller builds them from the options: the size that GlyphSizeFor gives at the side, and the override colour when one is set, otherwise PlanetColor. DrawWheel and DrawSignGlyphs take const settings, and DrawSignGlyphs and DrawCusps get the glyph size too. Every caller of DrawWheel needs checking, in particular the options dialog, which is the reason for the override.

Tests should confirm that equal houses show the Midheaven glyph even when every ShowBody flag is false, and that other house systems do not. The true-Ascendant entry must never get a glyph. An override colour should appear in the picture in place of PlanetColor. The existing wheel picture tests should give the same pixels once they build their options from the side.